When a channel map is sent to a Morvel module, the module changes what it puts in its NIT. Today the networks are probably not marked for a NIT update unless one of the module's own read values changes. We want them marked after any channel map send, but only once the map has been read back, so the NIT is refreshed at the right moment.

The NIT pass marks the networks (Actualizar_NIT) when NIT settings or NIT-relevant module values change, such as the output frequency, the status value or the modulation word. A channel map probably goes through a separate path. Loading CHANNEL_MAPPING puts the object in kEstadoEspecial, one paso() sends the transfer, and a later paso() in kEstadoMapeoCanales reads the map back and clears getMapaPendiente(). None of that seems to feed the marking, so if the map reads back equal to what the module held, nothing is marked, even though the module's NIT output has changed. I don't want to mark the networks at send time, because the read-back may not have happened yet. The mark has to be tied to the pending map being cleared. The next nit() pass then picks it up.

The test should start from clean marks ("00"). It should send a map that reads back unchanged, an empty table, so that the mark can only come from the send. It should check that a nit() before the read-back still gives "00", and that the nit() after it gives "11", with exactly one transfer. I still need to look at how the read-back state hands a flag to the NIT pass.